When a page invokes a command that emits events, such as an emit or a rename that fires an update event, the command's answer can reach the page before those events do. Events a command sends should always reach the page before its answer, so code awaiting the call sees them already delivered.

Right now `PageEvents` queues emitted events and hands them to the page on a later turn of the main loop, through its private `flush()`. The bridge's `answer` doesn't wait for that. It sends the reply directly, or through `ByteAnswers` for large ones. On a busy loop the answer can overtake the events, so a page that awaits `invoke` and then checks its listeners finds them empty. I'll make `flush()` public and have the bridge call it at the top of `answer`, after the ended-page check, so any queued events leave first. I'll do it there rather than scheduling the answer a turn later, because a later turn still only probably keeps the order.

`install_ipc_bridge` and `BridgeState` need to take a `PageEvents*`, and the window setup passes `desktop.events.get()`. Null means there is nothing to flush. The header comment should also say that events go before each answer. For the test, I'll keep the main loop busy and check that after each emit/emit_to pair the seen count is exactly 2·(i+1). I'll also check that each rename's update event has arrived by the time its answer does.